The SSE2 vector backend is missing some operations that the AVX2 backend now provides: a bitwise AND of two vectors, a way to move each half up by one lane while feeding a new value in at the bottom, and a way to read the top lane of each half. Code written against the shared backend interface cannot build or run on SSE2-only machines until these exist with identical lane semantics.

In SimdSse2, a vector V is a pair of __m128 registers, lo and hi, that together mirror one AVX2 __m256. It already has andnot, select and lookup32, mostly built with the each helper, but it has no plain AND, no per-half lane shift with carry-in, and no per-half top-lane extract. The AVX2 backend is gaining these operations, probably for a kernel that runs two independent serial streams side by side, one per 128-bit half. Whatever calls them needs both backends to agree exactly, so SSE2 needs matching versions.

The two-register layout keeps this simple. and_mask can go through each with _mm_and_ps, like andnot. For shift_in, _mm256_slli_si256 shifts within each 128-bit lane, so a byte shift by 4 with _mm_slli_si128 on lo and hi separately gives the same result. Then _mm_move_ss puts a into the bottom of lo and b into the bottom of hi. For last_of_halves, _mm_shuffle_ps with immediate 3 moves element 3 into lane 0, and _mm_cvtss_f32 reads it. That is the same method AVX2 uses after splitting. A test should feed the same input to both backends and check that shift_in places a and b in lanes 0 and 4, that the old lanes 3 and 7 drop out, that last_of_halves returns lanes 3 and 7, and that and_mask keeps bit patterns exact, including NaN-valued masks.